Once a KLAR Phase 3 connection has switched to encrypted frames, a client can send part of a frame and then stop sending. The server then waits on that frame with no end, holding the connection and its coroutine. The plaintext path can already have a progress limit set for a message that has begun. Encrypted frames should follow the same rule: a frame that stalls part way past the limit ends the connection and logs a warning that the message was not completed within the time limit. A connection that is only idle between frames must stay open.

The Phase 3 test fixture builds a socket pair and wraps the server end in a SocketStream with a BufferedReader. It then runs serve_klar_phase3 and closes the stream gracefully. Nothing in the fixture sets a progress limit on the stream. So the encrypted-frame path is never tested against a client that stops mid-frame. The new warning text and the read-error log line are probably only emitted on the plaintext path today. I still need to check whether the frame reader in serve_klar_phase3 reads through the stream in a way that starts the progress clock once the first byte of a frame arrives. It must not time out while waiting for that first byte. If the frame reader pulls the length prefix and the sealed body through separate reads, each read has to count as one message. Otherwise the limit would never trip, or it would trip on idle connections.

I want the fixture to behave the way the connection layer does. The connection layer sets the limit on the stream, so I pass a progress_limit through start() into serve() and call set_progress_limit on the SocketStream before building the reader. It defaults to zero, which means no limit, so the existing tests run as they do now. I do not give the test a separate timer or watchdog. That would check the test's own code and not the limit the stream enforces.

The test needs to pin down both sides. First, after switching to frames, the client sleeps for longer than the limit (600ms against 300ms) while idle between frames. The connection must still be open, and a list request afterwards must still get its answer. Second, the client seals a real frame with the client-to-server key and sends only its first half. The served coroutine must then end with an empty outcome. The log must show exactly one "KLAR Phase 3 read error: " warning, and on the UDS channel it must contain "message not completed within the time limit". Counting exactly one warning guards against a double log on the way out of the connection. I use a real sealed frame so the stall happens inside a frame the server would otherwise accept.

The test header needs <thread> for sleep_for. Real sleeps make the test slow and timing-sensitive. The 2x margin on the idle wait keeps the idle check clear of the limit. If the server side does not pass the limit through yet, the connection layer that builds the Phase 3 stream needs to set it too.